The server settings dialog's password field is meant to show one "*" per typed character. It does so in isolation, but once the application's own theme style sheet is applied, the field falls back to the style's default mask character. The field should keep its asterisks under the real application theme, and the test suite should check this under the same conditions the window runs with.

Right now the dialog sets a widget style sheet on the password field, `lineedit-password-character: 42;`. The test only asks the field's style for `SH_LineEdit_PasswordCharacter`, and it never applies the application's theme. So the test never checks the field under the setup the running window uses. When the app has a style sheet of its own, that per-widget rule does not set the mask on the field, and users see the default character. Other style-sheet tricks will probably hit the same interaction. So I will give the field a small `QProxyStyle` that returns '*' for that one hint and passes every other hint on. I create that style after the field, with the dialog as its parent, so the field is deleted first and never points at a freed style.

The test has to pin down what users see, not what a style reports. In the fixture's init I call `Theme::apply` on the application so the dialog faces the real style sheet. Then I type "secret" into the field and compare `displayText()` against six asterisks. This checks that the count matches the length as well as the character. I clear the field afterwards so later checks start empty. With the direct style query gone, the `QStyle` include goes too, and `ui/Theme.h` comes in.